A few common drawing needs cannot be met today. A font cannot be asked for fixed or variable pitch or for a rendering quality such as antialiased or ClearType, and a font handle made elsewhere cannot be handed to a font so that it reads that font's face, size and style back and takes ownership of it. A canvas cannot draw a graphic at partial opacity. Worst, drawing on a control's canvas outside its paint handler has no visible effect. Fonts should expose and stream pitch and quality. Users should be able to call SetHandle on a font and a Draw overload that takes an opacity. Drawing on a control's canvas outside painting should reach the window.

Today TFont::Handle builds a LOGFONTW from name, height, style and charset. It always sets lfQuality to DEFAULT_QUALITY and leaves lfPitchAndFamily zero, and Assign copies only those fields plus colour. The control canvas outside painting is a measuring_canvas. It creates a screen-compatible memory DC, so text metrics work but anything drawn there is never shown. That is the visible bug. The other gaps are missing features.

For fonts I add Pitch and Quality fields with setters, copy them in Assign, publish them as enumerations defaulting to fpDefault and fqDefault, and map them into the LOGFONTW. The quality enum is ordered to match the system values 0 to 6, so a cast is enough. SetHandle is trickier. Changed() probably drops the current handle so it can be rebuilt, which means I cannot simply put the adopted HFONT into FHandle. Instead I park it in FAdopted, and Handle moves it in when no current handle exists. Every setter that alters the HFONT's shape must then discard the parked handle: name, height, style, charset, pitch, quality, and Assign too. SetColor does not, because colour is not part of the font object. SetHandle reads the handle back with GetObjectW. It treats weight at or above FW_BOLD as bold, takes the low two bits for pitch, and falls back to fqDefault for a quality beyond CLEARTYPE_NATURAL_QUALITY. If the handle is null or is not a font, I release the guard without deleting it and throw EInvalidOperation. A handle that is not a font is not mine to free.

For the control canvas I want the window's DC, but a DC from GetDC must be given back promptly and must not be held between unrelated calls. So the canvas takes it for one drawing operation and returns it when the operation ends. A new virtual FreeHandle, a no-op in TCanvas, does the returning, so a bitmap's DC or one passed in with SetHandle stays put. Releasing at the end of every method is unsafe because the methods nest. TextOut calls TextWidth, the opacity Draw calls the plain Draw, and StretchDraw hands the canvas itself to Graphic.Draw. So I use a small RAII guard that counts depth and calls FreeHandle only when the outermost operation finishes. A control with no window still falls back to a memory DC, kept across calls, so measuring keeps working. paint_on must call FreeHandle before installing the paint DC, and the control canvas's destructor frees as well.

For opacity I could AlphaBlend the graphic's own bitmap straight onto the target. That would discard the graphic's transparency, masked icons and image-list entries included. So I copy the area under the target into a 32-bit layer, let the graphic draw itself onto that copy, and AlphaBlend the layer back with a constant source alpha. Opacity 255 short-circuits to the plain Draw, and an empty graphic does nothing.

The edge cases I need to watch are these. The adopted handle is replaced by any later font change before it is first used. OnChange fires exactly once for SetHandle. After a height change the font must produce a new handle. The window DC stays released after a nested operation returns.

Tests should check that pitch and quality reach the system font through GetObjectW. They should check that SetHandle adopts the handle (Handle returns it), reads back face, height, style, pitch and quality, raises one change, yields a different handle after SetHeight, and throws for nullptr. Black drawn at 128 over white should come out near 127 grey, with 255 drawing solid. A FillRect on a shown control outside painting should appear on its window, and HandleAllocated should be false afterwards. A windowless control's canvas should still measure text.